The `load` command's argument grammar has two gaps. It accepts `--retry ask` together with more than one `--port`, which makes no sense because asking is interactive and tied to one port. It also accepts the same port given twice, for example `-p 3` and `--port COM3`. Both cases should be rejected as usage errors, with exit code 2 and a clear message.

The grammar test table checks that malformed `load` invocations exit with status 2 and print a specific message. Duplicate `--channel` and an unknown `--retry` value are already covered. Two invalid forms are missing. The first is `--retry ask` with two ports. The second is one port named twice in different spellings: a bare number `3` and `COM3` probably refer to the same device, so the check has to compare ports after normalization, not as raw strings. The messages should be "--retry ask takes one --port" and "port 'COM3' is given more than once". The duplicate message names the normalized form, even though the user typed `-p 3` first.

The validation itself probably lives in the command-line parser, which still needs a look. I need to make sure the port-normalization step runs before the duplicate check. I'll add two `GrammarCase` entries next to the existing load cases. The first is "LoadRetryAskWithTwoPorts" using `-p 1 -p 2 --retry ask`. The second is "LoadSamePortTwice" mixing short and long flags. Each pins the exit code 2 and its message substring. Separately, I'll move the `e2e_programs.h` include above the `tests/support/child_process.h` include.